The fuzz target for the argument-list builder rejects inputs it should accept. It gives every build a fixed megabyte, but a line full of wildcard words matched against a large listing can need more than that, so the "holds any list" check fails even though the builder is right. The fixed arena is also zeroed on every run, which slows fuzzing. Separately, the plain-words check mispredicts lines that begin with a blank or tab, where the program name is empty. I want the room to follow from the input and the program-name rule to match the real one.

Right now `Build` makes a `std::vector<char*>` of `size / sizeof(char*)` slots, which zeroes all of it, and hands it to `StartArgumentList`. The fuzz entry point always passes `kPlenty`, which is `1 << 20`, both for the command line taken from the input and for `quotedLine`, the line that quotes every listing entry. It then requires that the build comes out whole, with the messages "a megabyte holds any list of this input" and "a megabyte holds the quoted names". So that requirement is only true if no input can make a list bigger than a megabyte, and that is not so. Each word can expand to every entry of the listing, and the listing is parsed from the same fuzz input. That makes the worst case grow roughly as the number of words times the number of entries times the name length. A large enough input trips the requirement with no bug in the builder.

I would rather compute an upper bound from the line and the listing than raise the constant, since any constant can be beaten. A new helper, `Plenty`, can do it. Words are separated by at least one blank, so a line of length n holds at most about n/2+1 arguments, and I add slack to make it `line.size() / 2 + 2`. Each argument stands for at most every entry, or for itself, so I multiply by `listing.size() + 1`. Each name costs a pointer plus its characters. Its characters are bounded by the line length plus the longest entry name, which covers any directory part kept from the word, plus a terminator. On top of that I add two more pointers for the null end and any leftover. The bound is loose, but it only has to hold the list, not be tight.

Because the bound can now be far larger than anything actually written, zeroing it on every run is wasted work. The list probably fills names from the front and string bytes from the back, so a big arena is touched only at its two ends. I switch to `std::make_unique_for_overwrite<char*[]>`, which needs `<memory>`, and keep it a separate heap block of exactly `slots * sizeof(char*)` bytes, so AddressSanitizer still catches a write past the end. When `slots` is zero I pass a null pointer instead of allocating nothing. Other callers of `Build` with tiny sizes then still get a well-defined start, and `StartArgumentList` should see a zero size with it. Leaving the memory uninitialized also lets MemorySanitizer flag any read of bytes the builder never wrote.

The plain-line oracle has its own mistake. It takes `Words(commandLine)` and treats the first word as the program name. But `Words` skips leading blanks, so for a line starting with a blank or tab it promotes the first real word to program name. The builder probably takes the program name as whatever stands before the first blank or tab, which is empty in that case, and then treats that word as an ordinary argument that may expand. The fix is to cut at `find_first_of(" \t")`, or at the end of the line, and take that prefix verbatim as the name. Then I run `Words` and `StandsFor` over the remainder only. The comment above the check must say this.

The requirement messages should stop mentioning a megabyte and say instead that room for every name holds the list. The other checks in the function stay as they are.

To pin the changes down, the fuzzer should accept an input with many wildcard words and a listing whose expansion passes a megabyte, which used to fail. It should also accept lines with a leading blank or tab without a mismatch. Allocation-heavy inputs should run no slower than before.